The request form's PDF is drawn in a Latin-only font. Any character that WinAnsiEncoding lacks, Chinese text for one, is written as "?". The command writes the file and reports success, and nothing tells the operator that a name or address on the form came out as question marks. I want the PDF generator to report which texts of the form lost characters this way, so the command line can warn about each one. The warning should point the user to the window's Print, which draws every character. A "?" the user actually typed must not count as a loss.

Today requestFormPdf hands back only the PDF bytes. Every string drawn on the canvas goes through a free function, literal, which maps each wide character with winAnsiByte and escapes parentheses and backslashes. winAnsiByte falls back to '?' for anything outside its table. That fallback happens silently, deep inside the encoding, and no one above it can learn that it happened. The header comment already admits the "?" behaviour, but only a reader of the code sees it.

The canvas is the natural place to collect this, because it sees every text that is drawn. I'll move literal into PdfCanvas as a private member. While encoding, it notes a text when winAnsiByte yields the replacement for a character that was not itself '?'. I'll name the replacement as a constant, kReplacement, so the check and the fallback cannot drift apart. A text is noted once, however many characters it loses, and it is noted in the order it is drawn. I'll add a takeReplaced() accessor that moves the vector out. requestFormPdf then returns a small struct with the bytes and those texts, and the header documents that struct. A separate scan of the record's fields is the other way to do this, but it would have to mirror every field drawRequestForm draws, and that copy would break quietly whenever the form changes.

The edge cases: a genuine '?' must not be flagged, and characters the table does map, such as Å, the em dash and the euro sign, must not be flagged either. The rest follows from the new return type. runKdxForm has to write pdf.bytes and print one warning to stderr per noted text. The warning goes out after the write succeeds, and the command still passes, because the page is still a usable form. The existing test's pdfText helper needs to read .bytes.

The test should fill a field with "?" plus the mapped characters and check that the noted list holds only the text that really has unmapped characters. It should then check that the list comes back empty once no such text remains. The pdftotext test can move onto the shared helpers while I'm there.